The defaults store dates a record by its file's modification time, which is wrong for a file put back by a copy that keeps an old time (cp -p, tar). It also cannot say which process wrote a record or which parts a write was meant to set. A save whose bytes already match the file is skipped, so other processes watching the folder never hear of it. Reads should tell who wrote a record, when it was written and which parts its requests set. Saves that carry requests should always be written, so merges between processes come out right.

Today `read` returns a record's bytes with a date from `latestWriteTime`. That is the file's `st_mtim` plus one tick of `CLOCK_REALTIME_COARSE`, or 10 ms if the resolution can't be read. A missing record is dated the same way from its nearest existing folder. `setData` takes the folder lock and inspects the target. If the file already holds the bytes it returns `SaveOutcome::saved()` without touching anything. Otherwise it writes a temporary file, fsyncs it, renames it over the record and syncs the folder. Nothing records who wrote the file, and the file's times and bytes are all a reader has.

That is the root of the problem. Modification time is user-settable, so a restored copy claims an hour-old write and a merge thinks it lost to a newer request. Equal bytes from two processes look like one write, so a process can't tell its own write from another's. The equal-bytes shortcut also means a save carrying requests leaves no trace anyone can observe.

I'll date unstamped files by `st_ctim` instead, since only the system sets it and a copy is dated by when it landed. Some file systems keep whole seconds (two on FAT), so a change time with zero nanoseconds gets two extra seconds of lag. For real identity I'll keep a stamp file beside each record, named by `RecordWriteStamp::fileNameFor`. It holds the writer's random name (from `newWriterName`, per store instance), a write count, the wall time of the write, and the parts the requests touched with their ask times. It also holds the device, inode, size and digest of the file it describes. I'm not embedding this in the record, because the record bytes are the value callers compare. Matching on inode plus digest means a file replaced by any other route, even one with equal bytes renamed over it, no longer matches the stamp, and falls back to the change time.

Ordering matters because readers take no lock. The stamp is written before the record's rename, for the temporary file's inode, which it keeps after the rename. The stamp file holds the new stamp first and the previous record's stamp after it, so a reader between the two renames still finds a stamp for the old record. The stamp's temporary file uses the record's temporary naming pattern; I still need to confirm the existing cleanup pass actually removes those. Stamps aren't fsynced, and losing one just leaves the record dated by its file. Request times are clamped to the write time, and a touch with no time is dated at the write. The previous stamp's requests carry forward so they stay named with the record.

When the bytes already match and nothing is touched, `stampedInPlace` reuses the existing stamp's write ID. If there is no stamp, it stamps the current file without rewriting it. When requests are present, the write goes through even with equal bytes. `removeKey` must unlink the stamp. `SaveOutcome` gets a `writeID`, and `DefaultsReadResult` gets `writeID`, `writtenHere` and `requested`. The header comment should describe the stamp and the change-time fallback, and `setDataTouching`, `newStamp` and the clock hook need declaring. The test helper `strayFiles` must not count the stamp file.

The test should use two stores on one folder. Store A saves, then store B saves equal bytes with touches, under a manual clock set ten minutes back. A read during B's before-rename hook must still report A's write ID and `writtenHere`. After the save, A must see a different write ID, not written here, dated at B's clock, with the touch times kept. Overwriting the file and setting its times an hour back must give no write ID and a date no earlier than just before the copy. Equal bytes renamed over the record should also fall back to the change time.